The test media maker writes every video at a constant rate: each picture lasts 1/Fps on a time base of the nominal frame rate. Real phone and screen recordings often have variable frame rates, and the converter now has code paths for that case: it keeps the pictures' own times and fills ticks by showing a picture again. None of this can be exercised without such inputs. A recipe should be able to say how long each picture lasts, in milliseconds, cycling through a list. Tests also need a way to find the time at which a given picture starts.

Today the video stream in the fixture writer sets the encoder's time_base to FpsDenominator/Fps. The end of the stream, s.End, is the duration converted to whole pictures. Each picture's pts is S.Next, which is incremented by one, and the frame number drawn on the picture is that same S.Next. When the encoder leaves a packet's duration open, the writer sets it to 1, one tick, so the last picture is not cut off. All of this assumes one picture per tick, so a varying rate cannot be expressed. The converter's handling of variable-rate input, which keeps the input's own times and repeats pictures to fill ticks, therefore has nothing to run against.

The recipe gets a FrameMs list. When the list is not empty, the video time base becomes 1/1000, so a pts is simply milliseconds. s.End becomes the duration times 1000, and each picture advances S.Next by FrameMs[i % size]. Fps stays on the recipe as the nominal rate and still goes into c->framerate, so the container advertises a rate while the timestamps vary. I considered keeping the Fps time base and skipping or doubling ticks. That would only give multiples of 1/Fps, not arbitrary durations, and a millisecond base is the natural unit for a test author to write.

Once S.Next is no longer a counter, the drawn frame number can't come from it. I add a separate FPictureIndex that counts pictures and feeds DrawPicture in both the turned and unturned paths. Tests that read frame numbers then still see 0, 1, 2 and so on. The packet-duration fallback also has to change. With a millisecond base, a duration of 1 would make the last picture last a single millisecond and shorten the file. So I remember the length of the most recent picture in FPictureMs and use that. This relies on the encoder emitting the last packet after the last picture was submitted, which holds when nothing is reordered. With B-frames the "last picture" could be a different one, so the packet might take the wrong length; for the tail of a fixture that is probably acceptable.

I have to guard against bad input. A zero or negative entry would leave S.Next stuck or running backwards and the write loop could misbehave, so MakeMedia rejects any entry that is not positive with "a picture that lasts no time", next to the other recipe checks. The constant-rate path must stay exactly as it is whenever FrameMs is empty. Every branch tests FrameMs.empty() first and keeps the old expressions.

Tests need the expected start of picture N, so I add VariableFrameTime, which sums the cycled FrameMs over the first Index pictures. It returns 0 for an empty list instead of dividing by zero in the modulo. The header documents it next to the recipe helpers.

A test should build a clip with, say, alternating short and long pictures. It should then check that the demuxed pts in milliseconds match VariableFrameTime for each index, and that the drawn frame numbers are consecutive. It should also check that the stream's length covers the final picture's full duration rather than one tick. The converter-side changes, the fine-tick duration on the encoder and the repeated "on show" picture, are then checked by converting such a clip at a constant rate. Each output tick should show the picture whose variable time covers it.